When a probe recording is loaded with all sweeps averaged, the window remembers how many sweeps went into each curve, keyed by the curve's title. That record is never forgotten. After the chart is cleared, or after a curve of the same title is loaded again (from a single sweep, or as a filtered CSV), the old sweep count still applies to the new curve. Anything built on it, such as the probe table's averaged flag, then describes data that is no longer on the chart. Each curve's sweep count should belong only to the curve that is actually shown.

The form keeps a per-title record, `sweepsOf_`, of how many rising sweeps were averaged into a curve. It is probably filled in `AddAveragedSweeps` when `Probe.AllSweeps` is on. Nothing ever takes entries out of it. `ClearForLoad` and `N8Click` call `RemoveAllSeries` but leave the record as it is. `AddRecording` and `AddFilteredSeries` build a title with `RecordingTitle` and add a series under it, but any count stored earlier for that title stays. So a curve loaded later under the same title inherits a count that describes a different file, or different processing of the same file.

The fix follows the life of the series. Wherever every series goes, the record is cleared with it: in `ClearForLoad` when `replace || Processed` holds, and in `N8Click`. Wherever a curve of a given title is about to be added, that title's entry is erased first. In `AddRecording` I erase it before the `AddAveragedSweeps || AddSeries` choice. That way a single-sweep load, or a fallback to `AddSeries` when averaging does not apply, leaves no count behind, while a successful averaging can still write a fresh one. `AddFilteredSeries` erases too, because a filtered CSV is never averaged. I considered erasing only inside `AddSeries`, but the averaged path may go through it, so each entry point handles its own title.

While I am here, the "File not found" handling for filtered files is written twice, in `AddFiltered` and in `AddSeriesFromFilteredFile`. I am moving it into `ReadFiltered`, so a null result there already means the user has been told, and both callers just return.

There is one ordering trap. `ReadFiltered` opens a `BusyProgress` on the status bar, which probably puts its own text back when it is destroyed. If the "File not found" text were set while that guard is still alive, it could be overwritten. So I will scope the guard inside the `try`, store the result in a local optional, and set the status and show `kVahFileNotFound` only after the guard has ended. The `EConvertError` and `ErrorPlace` handlers keep rethrowing as before.

The same point-summing loop appears in `ChartSummary` and twice in `Y1Click`. A small file-local `PointCount(const Chart&)` replaces all three, and `Y1Click` can then take its before and after counts as constants. Separately, the probe options are being grouped, so `Derive` has to read `Probe.Settings.Window` instead of `Probe.Window`. The other file already builds `ProbeSettings` straight from `Probe.Settings`.

Tests should cover three things. First, load a recording with all sweeps averaged, clear the chart, then load the same recording without averaging: nothing should report it as averaged. Second, load an averaged curve and then a filtered CSV or single-sweep file that produces the same title: the count must not survive. Third, for a missing filtered file through either entry point, the status line should show the file name with ": File not found" and the message should appear exactly once. The existing summary and log-axis tests should still report the same point counts.